Everything the diary writes is supposed to belong to its owner alone, whatever the umask, and to replace an old file only once the new one is complete. Text files already follow that rule, but a saved picture and a page printed to a PDF file do not reliably. All of them should end up owner-only and be replaced whole, including a file the user had at 0644.

Today each writer in this file drives a QSaveFile itself. FolderItem::CopyTo opens one with OpenWhole, writes the QByteArray from ReadRegularFile, calls cancelWriting on a short write, and finishes with CommitWhole. CreateTextFile hands a QSaveFile to SaveFileTextOutput, which keeps its own failed_ flag and a destructor that cancels. Picture::Save does the same dance around image.save. Print-to-file probably writes through some other path entirely, which is likely why a PDF misses the owner-only rule. I want one plain-bytes writer in whole_save.h that takes a std::string path and a string_view. Printing, which is not Qt-file-based at its destination, could then use it too, instead of each caller reimplementing cancel-and-commit. So CopyTo reads with ReadRegularFileAsString and becomes Open, Write, Commit. CreateTextFile builds the new writer, and the stream header and constructor take it instead of QSaveFile. Picture::Save renders the PNG into a QBuffer first, then writes the bytes.

The writer has to absorb the edge cases the callers handled by hand. After a short write it takes nothing more and Commit fails, so SaveFileTextOutput can drop failed_. Destroyed without a commit, it drops its temporary file, so the stream's destructor can go. The test should set umask 022 and save a PNG. It should print to a new PDF and over an existing 0644 PDF. Then it should check that all of these end up 0600, alongside the existing text files and the 0700 folders.